Importing students from a list into several periods can leave the data half-updated if the disk fills up partway through saving. When a write fails and the user cancels, every period file should stay exactly as it was and the student count unchanged. Otherwise the periods disagree with each other.

The test AjouterDesElevesDUneListe drives mnuimporterélèves_Click and then checks that P1N, P2N and E1N all contain the same five names. Nothing covers a write failure during that import. The import touches several files in turn. If the second one fails, the first has probably already been rewritten, so the periods would no longer match. I want the import to be all-or-nothing, with the user told about the failure. That likely means staging every file before replacing any, or restoring the earlier ones on error. The exact mechanism still needs a look in the import code.

The test should snapshot the bytes of all three files before the attempt. It then uses simulerpanneaufichier(2) to make the second file write fail, answers ANNULER to the box, and runs the import. It should assert that the last box shown contains "Le disque est plein", that every file is byte-identical to its snapshot, and that état().nbélèves is still 3. After that, the normal import still runs and still gives the expected names, which shows that a cancelled failure leaves nothing behind to block it.